Estimating how many bytes a MATLAB file variable declares can go wrong for struct variables with many elements and fields. The number of parts is computed as element count times field count with a plain multiplication, which can wrap around. The result is then a tiny estimate instead of a very large one, and limits based on that estimate can be bypassed. The struct part count should saturate the same way the other size calculations in this routine already do. Separately, the helper that reads variable metadata should be defined where it is first declared, not forward-declared and defined later, so the file reads straight through.

In `declared_bytes`, the struct/cell branch sets `parts` to `n` for cells. For structs it sets `parts` to `n * Mat_VarGetNumberOfFields(...)` with an unchecked multiply. The final return for other classes already uses `detail::checked_mul(...).value_or(kHuge)`, so the routine is clearly meant to saturate at `kHuge`. For structs it does not: a large enough dimension product times field count wraps in `std::uint64_t`. `parts` then becomes small or arbitrary, and the loop over items stops early.

The loop itself is also capped by `v->nbytes / sizeof(matvar_t*)`, so a wrapped value does not make it read past the data. It does make the sum undercount, though, and a caller comparing the total against a budget would accept the variable. I'll route the struct multiplication through `detail::checked_mul` and fall back to `kHuge` on overflow. That matches the existing style, and the `nbytes` bound still keeps the iteration count sane even when `parts` is `kHuge`. I considered special-casing zero fields or clamping `parts` to the `nbytes` bound directly. Saturating is simpler, and it leaves the existing loop bound to do the clamping. I also need to check that the return type of `Mat_VarGetNumberOfFields` converts cleanly to the argument type `checked_mul` expects.

Separately, `read_variable_info` currently has a forward declaration near `variable_names`, and its body sits after `read_variable`. I'll move the body to where the declaration is and drop the duplicate, so `read_variable` can use it without the declaration. Its behaviour is unchanged: it clears `g_last_matio_message`, calls `Mat_VarReadInfo`, and fails with the truncation message on null. `read_variable` keeps its own `Mat_VarRead` path and the same failure message. I'll also remove a stray blank line.

A test should build a struct matvar whose element count times field count overflows 64 bits and assert that the estimate is not a small wrapped number. An ordinary small struct should still sum its children correctly.